The document's questions and message boxes go through its user-interface object, which then forwards them to the prompter. So every test fake has to reimplement the messages, the confirmations and the Save As prompt on top of the views and the session facts. The document should ask the prompter directly. Tests would then fake one recording prompter, and the UI fakes would stay small.

Today the document interface carries ShowMessage, AskYesNo, ConfirmForEach, AskSaveChanges and AskSavePath beside the view hints and session facts. CDocumentUi just forwards each of them to its prompter. Because of this, the view test's ViewUi keeps its own shown list, a questions list and a deque of answers, and the document test's FakeUi has yet another copy. I want CAlarmDoc to take the prompter as its own constructor argument, alongside the UI, timer and windows. Answer moves into Prompter.h so the prompter no longer depends on the document interface. That lets DocumentUi.h include Prompter.h and not the other way round.

In the view fixture, I drop the message and question members from ViewUi. I add a RecordingPrompter, build the document with it, and point services.prompter at it where services.ui was set. MessageIds then reads prompter.shown. The old ViewUi answered AskSavePath with the proposed path, so I set prompter.acceptProposal to keep Save As landing there. Its ConfirmForEach answered Yes when nothing was queued, and I still need to check that RecordingPrompter's default keeps the tests that relied on it working. Tests should still pin the shown message ids and the first save's path.